The follow-ball camera always chases ball 0, even when another ball is selected. Following should track the selected ball, and fall back to ball 0 when nothing valid is selected. The user also needs a key to toggle inspect mode on and off.

Right now startFollowingBall primes the chase trail from sim.ballPositions[0] and sim.ballVelocities[0]. advanceCamera reads ball 0's position and previous position in the same way. So the selection a user makes with the pointer has no effect on the follow camera. I'm adding one helper, chasedBall, that both places call. It returns scene.selectedBall when that index is in [0, kMaxBalls) and ballAlive is set, and returns 0 otherwise. That covers no selection (a negative index), an out-of-range index, and a dead ball. The camera then never reads a stale or bogus slot. Keeping it to one helper means priming the trail and advancing it always agree on which ball they use.

In handleKey I add 'i'/'I' to flip scene.inspectMode, next to the screenshot key. A test should check that chasedBall falls back to 0 for a dead or unselected ball. It should also check that the trail is primed from the selected ball's position and velocity.